The legend dialog test for changing an entry only checks one case: the "chkDisp" box unticked, stored as 0. Nothing checks that the box opens showing the entry's own display flag, or that ticking it stores -1. A display flag wired backwards in either direction could go unnoticed. The test should check both states, on open and on save.

Today the change test sets the text to "seven", unticks chkDisp, clicks cmdOK and expects {"seven", 0}. That passes if the dialog always stores 0. It also passes if the box's opening state is ignored entirely. The other dialog tests are moving toward checking that each control shows its own member and writes back into it. This one should do the same for the display flag. The input test now also checks that a box left ticked stores -1.

I'll loop over two given entries, {"seven", 0} and {"7", -1}, on entry 7. Each pass first checks that the box shows what was stored: ticked exactly when the given entry's LegendEntryShown is 0. That holds on the first pass, from the earlier cancel test that kept "e7". The second pass depends on the first pass having stored 0. The pass then sets the text, ticks the box when the given flag is -1, clicks OK, and expects the whole entry back. Running the passes in sequence means each save feeds the next open. LegendCount must still be 8 at the end.